When reports are written under a size limit, files end up on disk that were never counted. The worker threads write each report as soon as it is produced. The in-order pass decides later whether the report fits, and it stops at the first one that does not. Every report the ring already held has been written by then. The disk can therefore hold well more than the limit allows, and the files no longer match the count and bytes reported. The written files should stay within the limit, allowing at most one extra report, and should match what was taken.

In `writeReports`, the `OrderedRing` workers build each report's text, call `write` straight away, and record only the size. The `runInOrder` consumer then charges `room(size) + name.size() + 2` against `used`. It returns false with `byLimit` set once a report would exceed `limit`. The comment there says the ring finishes what it holds. So every report in flight past the cut-off has already been written, and nothing removes it. The limit governs the accounting but not the disk.

Deferring every write to the consumer would fix this, but it would make all writing serial and throw away the parallelism. Deleting the surplus files after the stop would be racy and wasteful. Instead I keep the write in the worker when it can be shown to fit, and defer it otherwise. I track two atomics. `taking` mirrors `used` as the consumer advances. `ahead` sums the costs of reports written early but not yet taken. A worker claims room with a compare-exchange loop while `taking + ahead + c <= limit`. If the claim succeeds, it writes and marks the report in a per-batch `written` flag. If it fails, it copies the text into the batch. The copy is needed because the per-thread `texts` buffer is reused, and the `held` entry is simply copied too. I pull the cost formula into one `cost` lambda so that workers and consumer agree exactly.

On its turn, the consumer applies the same limit check as now. If the report was written early, it subtracts its cost from `ahead`. Otherwise it writes the stored text. Then it updates `used` and sets `taking`. An early-written report need not fit when its turn comes, because reports ahead of it that were deferred were not counted in its claim. So early files may be left on disk without being taken. Between the decrement of `ahead` and the store to `taking`, the sum dips by one cost, and a worker may slip in one extra report. That is the "and one report" slack. Deferred reports that do not fit are never written at all. Holding deferred texts costs memory, but only for reports that had no room.

A test should set a small limit with several threads. It should check that the report files on disk match `out.count` and total no more than the limit plus one report. It should also check that unlimited runs still write everything.